The board's day columns are all a fixed width. When a cell or a day heading holds longer text, the text gets cut off and the operator cannot read it. The window also opens narrower than the days it shows, so some days sit off to the side behind a scrollbar. I want each day column to be wide enough for its widest cell and its heading, and never narrower than today's width. When the number of days changes, the window should widen to show every day if the screen has room. If the operator resizes the window, that size should stay.

Today the view gives every day column the same default section size of 108 through the horizontal header. Word wrap is off, so any cell text longer than that width is clipped. Nothing ever resizes the columns after the model refills or a cell changes. Nothing touches the window width either, so it keeps whatever size it first had. That size usually does not match the number of days. The cause is plain: the column widths never follow the content, and the window never follows the columns.

I'll add a helper that runs over the model's columns. For each one it calls resizeColumnToContents, then clamps the result to at least the design width, which I'll name as a constant so the header default and the clamp share one value. I want this floor so that short or empty days don't shrink, and the board keeps its even grid. Setting the header to ResizeToContents would be simpler, but it has no floor. It also recomputes on every paint-related change, and it does nothing about the window. Doing the resize by hand on dataChanged and filled keeps the cost tied to real changes.

Widening the window is the delicate part. If I grew the window on every refill, the regular poll would undo any size the operator picks. So I keep a count of the days the window was last widened for. On filled, I grow the window only if it is visible and the column count differs from that count, and only then do I record the new count. dataChanged only refits the columns. The required width adds up several parts: the layout's left and right margins, twice the view's frame width, the vertical header's size hint, the sum of the columns, and one scrollbar extent so that a vertical scrollbar does not push the last day out of view. I cap the result at the screen's available width minus a small allowance for window-manager borders. If there is no screen, I fall back to the needed width. I only ever grow, never shrink, except down to the screen cap when the window is already wider than it, because the check is whether width() is less than needed. A window the operator made wider therefore stays as it is.

Edge cases: a fill that arrives before the window is shown does not count as fitted, so the first fill after showing still widens the window. A column count of zero simply yields no columns. The header file needs the declaration of the helper and the counter, and the source file needs QScreen and QStyle. I should check that filled is emitted after the column count has been updated.

A test should pin down several things. A long cell text must produce a column at least as wide as its content. A short one must stay at the design width. Showing the window with more days must widen it, but never past the screen. A second fill with the same number of days must leave a size the operator set by hand untouched.